The fake host can run a filter that outputs on a new layer, but nothing checks that an automation plug-in can replay that run later. The tests never verify that the filter identifier the server reports in its new-layer parameters matches the identifier the plug-in declares. Today the server reports "lumivane5", which a replay could not look up. I want a scripted end-to-end test. An automation plug-in plays the filter's event again, and the re-run must land on the same server that is still waiting. This matters because replay from history is how users repeat filter runs.

Right now the scripted new-layer test runs the host with a script that asks for OK, a new layer, intensity 70 and a linger. It checks the descriptor, including an NLfi line. The fake server answers kGetNewLayerParameters with the filter identifier "lumivane5". The plug-in's property record names itself "Tesselwick Lumivane 5 Filter". Neither string is something the application's event machinery could replay. So NLfi is set, but it doesn't identify a playable event.

The real need is for NLfi to be the identifier the filter is played under. I'm choosing "Tesselwick Lumivane 5" and using it in both places: the server's reply and the property record. That way the notified event and the replayed event agree. The existing assertion on the NLfi line then changes to "NLfi TEXT Tesselwick Lumivane 5". The alternative would be to map "lumivane5" to the full name somewhere in the automation side. That would hide a mismatch rather than fix it, so I'd rather make the single identifier consistent.

The fake host needs an --automation option. It loads the automation plug-in, checks that its record kind is "automation", and calls Startup. FakeAutomationHost must share a registry with the filter's FakeHost, since the autolayer plug-in and the filter talk through registry keys. Put and erase mirror into the shared host, and get reads from it. FakeHost needs a RegistryErase for this. The host also reports what happened on stdout, as lines starting with "automation", "rerun selector", "history" and "layer". That gives the test something to read.

The test runs with width 64, height 48, transparency and the autolayer plugin. It expects Startup to return 0, the overall result 0, and selectors 1 through 5 each rerun with result 0. It also expects a history step, "Apply Filter in New Layer", listing four events in order: CpTL, setd name=Lumivane 5 Layer, setd opacity=70, and the Tesselwick Lumivane 5 event. On top of that it checks for "layer Lumivane 5 Layer 70" and "marker gone", which I read as the plug-in cleaning up its registry marker.

The most important thing to pin down is that the same server took the re-run. I find "got 27" in the server log, the detach, and look at what follows. After dropping "got 14" and "got 12", which are probably pings and whose count may vary, the sequence must be exactly: got 0, 2, 4, 22, 23, 25, then end. The log must also hold just one "pid " line, which means no second server was spawned. Orphans must end within 10 and no files may be left behind. std::find, remove_if and count_if need <algorithm>.